A window's minimum size is not enforced: after setting a minimum, a smaller explicit resize still shrinks the window below it. The frame clock's fps report also needs to stay positive and never exceed the target frame rate when one is set.

The window exposes setMinimumSize, but a later setSize(400, 300) that goes below the minimum probably either passes the request straight through or only constrains resizes made by the user. Either way, after settle() the window would report 400 by 300 instead of holding at 800 by 450. I'd rather clamp the requested size to the stored minimum in one place that every size change passes through than rely on the platform's hint alone, since the hint may not apply to resizes the program asks for. I still need to check the fullscreen and borderless paths so they don't fight the clamp when they restore a windowed size.

For the clock, frameTime already has a floor from the target-fps wait. fps should agree with it. If fps comes from a single raw interval, or divides by a near-zero first frame, it could come out as zero or jump above the target. I should derive it from the same measured frame time, so that at 50 fps it lands above 0 and at most 50. The tests should pin the clamped width and height after settle(), and fps staying in that range over a few frames.